The user-facing messages in TextFilter are hard-coded Japanese literals: the refused-character message, the left-out message and the file-name message. Qt's translation tools cannot pick them up, so the editor cannot be localized. These messages, like the other UI text in the app, should be translatable without changing their current Japanese wording.

Right now RefusedMessage, LeftOutMessage and FileNameRefusedMessage return QStringLiteral values. lupdate never extracts those, and nothing routes them through a translator at runtime. The fix is to wrap each one in tr() so it lands in the TextFilter context. The text passed to tr() stays exactly as it is, so Japanese output does not change when no translation is loaded. TextFilter derives from QValidator and is probably declared with Q_OBJECT, so tr() is available on the class; I still need to confirm the header has the macro. In LeftOutMessage, arg(count) has to be applied after tr(), so translators see the %1 placeholder and can move it. The escaped backslash and quote in the file-name message carry over into the source string unchanged.

The same sweep is going on elsewhere: the about box, the message boxes, the progress dialog and the file dialogs all move to tr(). Free functions such as the long-cell note in the cell-text code use QCoreApplication::translate instead, and static or namespace-scope QString constants have to become calls made at the point of use, because a translator installed later would never reach them. A test should check that, with no translator loaded, each message still comes out as the same Japanese text. Tests that compare the message text exactly will then keep passing.